Recipe lines on the recipe window cannot yet be dragged. Users want to add a line by dropping a stock item onto the recipe and to reorder lines by dragging them. Today there is no way to store a newly dropped line at a chosen place. There is also no way to check whether the item is already on the recipe, or to save a whole new line order in one go.

The recipe store can already update a line's columns with update_ingred. It can delete a line with delete_ingred, which renumbers the lines left. Nothing inserts a line at a given "Order" or writes a set of orders. The window code is starting to track line drags through ingred_x0 and the mouse-move handler, and it needs these store operations behind it. I'll add insert_ingred. It takes a key from get_key_id for recipe_2 and stores the texts the way update_ingred stores them: the item trimmed, the measure trimmed and cut to 20 characters, and qty and comment through stored_text. It returns the new key so the page can tag the line.

I'll also add item_on_recipe, a cheap SELECT 1 … LIMIT 1 check, so a dropped item can be spotted when it is already on the recipe. Then store_line_orders writes the order of each key at its index inside one transaction. Doing this per line through update_ingred would leave half-renumbered orders if it stopped partway. A key with no row simply updates nothing and is passed over. Tests should pin down that a drop lands at the right "Order" with the stored texts, and that reordering leaves orders 0 to n-1 in the new sequence.